The main menu's preload list is incomplete. It precaches the land and fight pictures, the fade picture and the title font, but not the cloud picture, the two logos or the particle effects of the menu scene (the boiling cloud, the dragon's fire, the wizard's frost front and back, and the credits sparkles). These then load on first use instead of during the precache phase. The preload should cover everything the scene draws, in a fixed order, and a test should guard that list.

Today MainMenu::Preload queues a short list: the land, fight and white_alpha shaders, the title53 font, and last the interface loader. A comment in it says the scene's clouds, logos and effects will join later. I am now building the scene: clouds, the logo sparkles, the credits roll and four slotted particle effects. Its constructor and Enter reach for the cloud shader, both logo shaders and the .ps effects, so Preload has to name all of them. I add them in the order the scene uses them: the pictures first, then the effects, then the font, with the interface task still last. fx_credits_in also goes in. The stars' pass of the sparkles can stay lazy, and a comment in Preload will say so.

I want a test that pins the exact list and its order without needing any content. With nothing mounted, every shader, particle and font task should log "Can't load resource: " followed by the name it asked for. So I clear the caches first, so that nothing already cached hides a request. Then I run each task under a LogCapture and collect the suffixes of those lines. I compare that vector against the twelve expected names.

The interface task reports differently. It logs "Can't load the menu interface resources\main_menu.interface", so I check that error on its own. I also assert that the task count is the expected count plus one, for that interface task. Finally I clear MainMenu's repository so that a half-loaded interface does not leak into later tests. The fixture derives from RestoringTest, probably so that global state is put back afterwards. The test needs the PrecacheTask and Caches headers included.